Appending a verse asks the file system the same questions more than once. When the lock is already held, opening for append tries the lock once, fails, and then starts a waiting loop that tries it again at once. After the write, the code asks the name for the file's size and place, and on a mismatch asks the open file for its size again and checks the name a second time. The outcomes should stay the same, but each fact should be fetched once, so that appends stay cheap, especially on slow or network drives.

In `lockedatname` I call `trylock` and, if it fails, call `lock(wait)`, which begins with a `trylock` of its own. So a held lock is tried twice back to back. The only thing the first try tells me is whether I had to wait, and the wait is what makes the stamp from the open stale. I want `lock` to report that itself through a `waited` out-parameter, set when a try after the first succeeds, so that I call it once and `restamp` only when `waited` is true. If `trylock` returns an error on the first try, `waited` keeps the false it started with, and the error path returns the file as before. The header comment on `lock` needs to say what `waited` means.

In `VerseSource::append`, `restampatname` already refreshes the stamp and says whether the file is still at the name. Today, if the size does not match, I throw that answer away: I restamp from the handle and later ask `stillatname` again. I want to keep the answer in `atname`. When it is true, the stamp it left is the one to compare against. `restamp` is only needed when the name no longer holds the file, and the final check can short-circuit on `atname`. The usual case still ends without `landedin`, and the "changed" throw for a partial verse is kept.

A test should pin down four things. A lock held by another program leads to a restamp. An uncontended lock does not. A grown file still at its name goes to `landedin` with the size read at the name. A replaced file still loops back and ends in `replaced`.